Several sources no longer match the project's formatter style. Some lines run past the column limit, such as a doc comment in the settings-option header and long calls in the profile tree and tests. Others are wrapped early where they would fit on one line. Trailing comments on the `SettingOption` fields are also padded to a wider column than the formatter picks. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits under noise. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour.

In `SettingOption`, the trailing comments on the fields from `advanced` through `type`, and on `peer`, `labelFalse` and `labelTrue`, are padded out to one shared column. The formatter would line them up differently. It gives the first run of fields, which ends at `units` (a field with no comment), its own tighter column. It aligns `peer`, `labelFalse` and `labelTrue` with the longer `choices` declaration that follows. The doc comment above `check` has a line, the one quoting the "Input Gain" example message, that runs past the column limit. So the formatter reflows that comment.

The fix is simply to take the formatter's output as it is. One alternative would be to tune the formatter configuration until it keeps the current hand alignment. That would mean a settings change affecting every file for the sake of one struct. Another would be to fence the block off from formatting, which leaves the next editor to align it by hand. Accepting the output keeps a single rule for everyone. For the `check` comment, I want the words to stay exactly as they are and only the line breaks to move. The example message text stays intact on its line, so the documented wording of the error does not change.

The same pass touches other files, and each change there is whitespace only. In `ProfileTree::populate`, the `storedValue` chain, the `addGroup` call and the long `QStringLiteral` are broken after `=` or inside the call. In the working-copies tests, the braced tuple lists are split one element per line. The `R"(...)"` concatenations are rewrapped, but adjacent raw literals still join into the same string. In the codec-model tests, short wrapped statements and initialisers are joined back onto one line. I need to check that none of these breaks falls inside a string literal or splits adjacent literals in a way that changes their content.

Nothing here should change behaviour, so there is no new test to write. What should hold is that the project builds and the existing tests still pass unchanged. Running the formatter over these files again should also produce no further edits. That last check is the real guard that the files now match the formatter's style.